Some radios answer each block read with 13 bytes instead of 12. At the line's real speed the 13th byte can arrive a moment after the 12th. When it does, it is taken as the radio's answer to our acknowledgement, and the read fails at a checkpoint. Such radios should read exactly as the usual ones do, and writes should be unaffected.

Today `acknowledge` sends an Ack and waits for a one-byte reply through `waitReply(1)`. At a checkpoint it requires that reply's first byte to be Ack. A radio with 13-byte block replies breaks this in two ways. If the extra byte is already waiting, it is read as the answer. If it is still on the line when our Ack goes out, it arrives first and the real answer comes after it. In both cases `isAck` looks at the wrong byte.

I handle both. Before sending, I call `takeRestOfReply` to pull anything already waiting into the block's reply, so it no longer counts as the answer. After the wait, at a checkpoint, I judge by the last byte received, not the first. If that byte is not Ack, I wait a little longer through `waitFurther` with a short `LateAnswerMs` of 500. I append whatever comes and judge by the last byte again. The extra wait only happens on what would otherwise be a failure, so a normal radio loses no time. Non-checkpoint acks still only need some reply.

On the link side I need `waitForReply` to take a time-out. I also need early input dropped before a command's last byte leaves, so a late answer from the previous exchange does not pass for the start of the next reply. A test should read with 13-byte replies, with the 13th byte arriving in one piece, a moment late, and later still. It should match a plain radio's config and exchanges with no messages, and a following write should still succeed.